Voucher wallets currently seem to load even when the server answers with a non-2xx status, as long as the body looks like a success. A success-shaped body under 400, 404 or 500 should instead count as a failed load with no wallets shown. A malformed 200 should report a parse failure. This keeps error responses from filling the screen with stale or wrong wallets.

The voucher wallets read probably decides success from the body alone. A body such as {"success":true,"wallets":[...]} sent under 400, 404 or 500 gets treated like a 200, and its wallets land in the model. Other reads in the payments API, like wallet list, transactions, banks and the withdrawal fee, are getting the same rule in their own tests, so I want one consistent rule: only a 2xx status can give data. Outside 2xx, a success-shaped body, a status word or a bare list should become the generic "Failed to load voucher wallets" error. The marketplace test still expects a refusal body such as {"success":false,"message":"Vouchers are paused"} under 403 to come through unchanged, so I have to keep that path as it is.

In this model-level test, the existing columns carry the status, the body, a transport flag, the expected wallet count and the error message. I'll add rows that send the two-wallet body under 400, 404 and 500 and expect zero wallets plus "Failed to load voucher wallets". I'll also add a row for a truncated JSON body under 200 that expects zero wallets and "Invalid response format". The existing "two wallets" row pins the 2xx success case.